Radar streams carry a range with every detection, but the check that keeps each sensor segment to one object still judges detections only by their lines of sight on the sky. Two objects flying a few kilometres apart sit within each other's angle noise, so the check cannot tell them apart, and radar segments are currently returned without it. Tracks that swap between the two objects then give joint orbits that the later refinement accepts. Segments with ranges should be kept pure by comparing positions in space, where the two objects are hundreds of range sigma apart.

Right now `misfit` predicts a unit direction at d's instant by weighting the nodes' directions, and compares the miss against the angular noise plus a bending allowance. Before it does this, it rejects any node pair whose sky separation is more than `MAX_STEP`, or twice that when the pair brackets d. `is_pure` splits members at any gap wider than `WIDEST_GAP` times the median gap. The core search in the tracker class calls `ambiguous(members, choices)`, which swaps in only the alternatives that were choices for each core instant. For radar, `regime_cascade_segment` returns before `keep_segments_pure` runs, because the angle test cannot separate close pairs. I am removing that early return, so the purity test itself has to handle positions.

`add_positions` already fills `positions` and `position_noise` as the hypot of the range noise and the range times the angle noise. I need the along-sight part kept on its own, so `MotionContext` gains `range_noise` and `add_positions` records it next to the rest. The cross-range part is then sqrt(max(0, position_noise² − range_noise²)). The clamp guards against rounding making that negative.

When positions exist, `misfit` hands off to a new `misfit_in_space`. It takes the weighted sum of the node positions as the prediction and splits the miss into its component along d's line of sight and the remainder across it. Each component is scaled by its own sigma. An isotropic sigma would waste the whole point: the range sigma is tight and the cross-range sigma is loose, and the separation between the two objects shows up along the line of sight. A node's noise ellipse is seen obliquely from d, so I project it using the squared cosine between the two directions, clamped to 1. Range noise counts with c² along the sight and (1 − c²) across it, and cross-range noise with (1 − c²) along the sight and in full across it. Both terms are weighted by w². The result is the larger of the two ratios.

Curvature is allowed for the way it is on the sky, but in space it becomes a distance. I take the angle the orbit turns through about the Earth's centre and multiply by |r_d|. When interpolating, I use the separation between the bracketing nodes, raised to the 4th power with up to four nodes (`CUBIC_BENDING`) and to the 6th beyond that (`QUINTIC_BENDING`). When extrapolating, I use the separation from the nearest node to the prediction, with `EXTRAPOLATED_BENDING`. The `MAX_STEP` check is a sky-angle limit and means nothing for positions, so it runs only when positions are empty. For the same reason `is_pure` does not split on gaps in space: the allowance already grows with the angle turned through across a gap. A non-finite prediction returns nullopt, as the sky path does for an unusable fit.

`ambiguous` also has to change. With two close objects already partly claimed by tracks, the detection that makes a rival core may be one a track has taken. Such a detection is not among `choices`, so the core looks unambiguous and can join both objects. I will pass `first` instead and iterate over `instants_[first + i]`, every detection of that instant whether free or taken.

Tests should cover several cases. Two simulated objects a few kilometres apart, within the angle noise but far apart in range, should be split into pure segments. A single object's pass with one long gap should stay whole in space. A core next to a taken detection that would also form a core should be flagged ambiguous. Angle-only streams should behave as before.